Word packages saved in the Strict form name their relationships under a different root than transitional packages. Today a Strict package's headers and footers are probably missed when read, and any header or footer relationship the save puts back is always written in the transitional form. Both forms should be handled, and a Strict package should keep its Strict relationship types through a save.

In this file, `entry_part` and `write_entries` receive the header or footer relationship type as a plain `std::string_view` and pass it to `is_story_relationship`. That check is probably a direct text comparison, so a Strict relationship whose type reads "…/ooxml/officeDocument/relationships/header" never equals the transitional text. `register_header_footer_parts` also chooses the transitional header or footer constant from the content type and writes that, which would turn a Strict package's relationship into its transitional twin. The shared header now has a `RelationshipType` whose equality accepts either root with the same last segment. I change both parameters to take it, so each comparison that goes through it accepts both forms without one helper per form.

For re-registration I pass the relationship's own `type` as it was read, not the constant. If I passed the constant, the new overload would write the transitional form, and that is correct only for relationships the save creates itself. The type text goes in without escaping. I believe that is fine because registration probably only covers relationships already matched as header or footer, so the text is one of four fixed strings. I still need to check that this holds for every path into the registrations. Tests should read a Strict package's header and footer text, and check that after a save the header and footer keep the Strict type while a transitional package keeps the transitional one.